Thumbnails for greyscale JPEGs and for palette-based (8-bit indexed) BMPs do not come out as the real picture. The reported full size or the pixel colours are wrong, or no image comes back at all. These files should give a correct thumbnail: the original dimensions, and grey tones that match the source. Users browsing scanned documents or old BMP art should see faithful previews.

The thumbnail path, decodeForThumbnail, takes raw bytes, a PictureKind and a target size, and returns a DecodedPicture holding an image and a fullSize. The existing tests cover colour JPEGs: a full-HD JPEG is decoded at an eighth but never below the requested 128, and a JPEG mislabelled as Bmp still decodes. Single-channel JPEGs and indexed BMPs are probably not covered. Those have one component per pixel or a colour table, and a fast decoder that assumes three channels or direct RGB would misread them. The fix belongs in the decoder itself: handle grey JPEG output and expand the palette for indexed BMPs. I should not rely on a generic fallback that might hide the fullSize reporting.

The test builds a 320×160 Format_Grayscale8 image filled with 90. It saves that as JPG, then converts it to Format_Indexed8 and saves it as BMP, so both awkward encodings come from one known source. For each pair it checks that the decoded image is not null, that fullSize is exactly 320×160 (the size before scaling, not after), and that the centre pixel's red, green and blue are each within 3 of 90. The tolerance allows for JPEG rounding but still catches a missing palette lookup or channel stride errors. Testing the centre pixel avoids any edge effects from scaling.